When a learner picks exercises, the engine is prepared ahead, but a renderer that has never shown a page only loads a blank page. The first exercise page then still waits on its fonts and styles. The warm-up should use a page like the real one, so the first exercise appears quickly.

Today prepareEngine in the view interface takes no argument. In RealHtmlView, if the page is not Active it is set back to Active. Otherwise, when the engine has no URL yet (a renderer never started), it loads about:blank. That starts a process but loads nothing the exercise page uses, so fonts and stylesheets still come in on the first real page. RunExercises calls prepareEngine on the first exercise window just before SeleserDlg opens. The fix is to let the caller pass a path to a page like the next one. RealHtmlView loads it with QUrl::fromLocalFile when QFileInfo::exists says the file is there, and falls back to about:blank when it is not.

I give the parameter a default empty QString in the interface, and the base body marks it Q_UNUSED, so other views and existing callers keep working. RunExercises can then pass dm->PageFile(). I also fold its two branches into one pointer, so both cases get the page file. The resumed-lifecycle path stays the same, since that renderer has already shown a page. A test should check three things: an existing file is loaded, a missing or empty path still gives about:blank, and an engine that already has a URL is not reloaded.